The first-paint benchmark builds its window by copying main's startup steps (QApplication, AppSession, show, exec) instead of going through main's own path. The two can drift apart, and then the benchmark no longer measures the real program. Both should share one startup sequence, and the benchmark needs a way to attach its probe before the window is shown.

Today main's anonymous-namespace run creates the QApplication, builds a vlt::AppSession, shows it and returns app.exec(). The first-paint benchmark repeats those same steps by hand and only adds a FirstPaintProbe on session.window() before show(). Its header comment says "exactly as main builds it", but nothing enforces that. Any change to main's startup, such as extra setup between construction and show, would quietly leave the benchmark measuring something else.

I'll move the sequence into a shared launch function in a new AppLaunch unit. It takes argc and argv plus an optional callback that receives the AppSession after it is built and before it is shown. main calls it with no callback, from inside its existing try/catch and message-handler setup. The benchmark passes a lambda that creates the probe. Because the probe can't live on the benchmark's stack anymore, it is heap-allocated as a child of the window so Qt owns it. That is worth checking against FirstPaintProbe's constructor, which probably takes a parent. A test should confirm the hook runs before show(), so the first paint is still caught.